Today the file copy only runs on the GUI thread, because it drives a QProgressBar directly and reports failure as a plain string. That means long copies, including the database backup, block the window. They also cannot be stopped partway.

Wanted: a copy that can run on any thread and reports each step to a caller-supplied function. If that function answers "stop", the copy ends at once. Nothing is then left under the chosen name or as a temporary file, and any earlier file there stays as it was.

The failure should also say whether it was a cancel or a real error. The existing bar-driven call must keep working as before.

The present MyFileCopy does everything in one body with a QProgressBar pointer threaded through it. It resets the bar to its minimum and sets its maximum from blockCount. After each full block and after the tail it steps the bar, and it uses ProgressReveal to show the bar only after a delay. Errors go through failWith into a QString. The read side is a plain sequential ::read on the source fd.

None of this can run off the GUI thread, since the bar is touched from inside the loop. Nothing can interrupt the loop either. A caller such as copyDatabase, which wants to copy the database file while holding a read lock, has no way to reuse the loop without also going through a bar.

I'll split the work in two. The core, copyFrom, knows nothing about widgets. It takes a source described by a path, a length and a read function taking an offset, plus a Progress function told (done, total). Its result is a Failure with a code (FileSystem or Cancelled) instead of a string. The first call is (0, steps), then one call per block, so the last call is (steps, steps). An empty file still counts as one step, so a bar ends full.

The read goes through pread with an explicit offset. That lets a source be described independently of any file position, which should let the database copy supply its own reader. Offsets are tracked by copied, which is also what writeBehind already uses. The tail no longer needs a separate branch or a buffer resize: the loop takes qMin(length, kBlockSize) each time. I'll also add a sequential fadvise on the source, which is cheap.

The bar-driven MyFileCopy stays as a thin wrapper over onBar. onBar resets the bar, creates the ProgressReveal, sets the maximum on the (0, total) report and steps on each later one. It copies failure.message into the error string. I'll hold the bar in a QPointer so a bar destroyed during the copy isn't touched.

The destination checks move into destinationRefusal so copyFrom repeats them for any Source: empty name, same file as the source, and UserFiles::writeRefusal. MyFileCopy still checks the source itself first.

Cancellation has to go through abandon, which closes the temporary file and unlinks it only if lstat says it is a regular file. A refusal at step 0 returns before the temporary file is even created. A cancel after the last block still abandons before fsync and rename, so the chosen name and any earlier file there are untouched.

abandon no longer closes the source, because the source fd now belongs to MyFileCopy's Fd and closes with it. The explicit src.close() before rename goes away for the same reason.

Elsewhere, Failure and FileCopy::Progress need declaring in the header. copyDatabase should get an overload taking a Progress and Failure that builds a Source, and clearAll a cancellable variant. I'll still need to look at how copyDatabase currently reaches the file.

Tests should pin the exact sequence of (i, steps) reports for sizes around a block boundary: empty, one short of a block, one past a block, and several megabytes. Cancel tests should stop at step 0, 1, the middle and the last block, plus the empty file's one step, each with and without an earlier file. After each cancel they should check the code is Cancelled, no file or an unchanged earlier file sits under the chosen name, and no temporary file is left. The existing delayed-bar test should keep passing through the wrapper.